Pages that come in tilted are read as they are, and the crooked lines cost recognition accuracy. We want the reader to measure each decoded page's skew and level it before reading. This includes pages decoded in the separate helper process, so the measurement has to reach the reading side. A level page should cost nothing extra. Users should be able to turn this off with --no-deskew.

Today the decoder interface, DecoderApi, offers format detection, DPI estimation from a packed DIB, picture reading, PictureFromRows, overlay writing and versions. Nothing in it reports skew, and DecodedPage carries only the DIB, sizes, DPI and an optional picture. The decoding side measures skew with MeasureSkew when options.Deskew is set. So DecodedPage needs SkewMeasured, SkewDegrees and SkewConfidence, mirroring Page. I am keeping the measurement with the decoder, which already holds the ink image. Measuring again on the reading side would mean rebuilding it from the DIB.

A 1-bit BMP or the caller's bilevel pixels are handed over as they are. For those, ReadPage only measures skew after the engine's lines show the page is turned. That needs a DecoderApi entry, MeasureDibSkew, taking a packed DIB. It returns false when the finder cannot measure, and fills the degrees and confidence otherwise. Degrees are positive when the page falls to the right.

The threshold rule also belongs here. Act from kMinSkewDegrees (0.1) and only when confidence is at least kMinSkewConfidence (3), which is the finder's own rule. The LinkedDecoders initialiser order must match the new member's position. Tests should pin down four things: a level page is left untouched; a page just under 0.1 degree, or under confidence 3, is not turned; a clearly skewed page is levelled; and --no-deskew suppresses measurement.